The benchmark's per-call timings are measured in wall-clock time, so on a shared machine they swing with whatever else is running. Taking the fastest of five passes only partly hides this, and the summary line has to warn readers that the machine may be shared. I want the reported times to reflect only the work this benchmark thread does, so numbers are comparable between runs and machines under load. The final explanatory line should describe the timing accurately.

Right now `timePerCall` runs the selected arguments through `op` five times. It brackets each pass with `std::chrono::steady_clock::now()` and keeps the smallest elapsed nanoseconds, then divides by `which.size()`. The comment justifies the minimum as discarding passes another process interrupted. The closing `printf` in `main` says the machine "may be shared". The real problem is that steady_clock measures wall time. Any pass where this thread is descheduled or competes for the core is inflated, and with sustained load even the best of five can be off.

I plan to read this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper. It converts `tv_sec` and `tv_nsec` into a double of nanoseconds, so the subtraction stays a plain double. That needs `<time.h>`, and `<chrono>` can go if nothing else in the file uses it; I still need to check that. I choose thread CPU time over process CPU time because the file includes `<thread>`. Other threads in the process could otherwise add to a single pass. I keep the best-of-five: CPU time is still noisy from cache and frequency effects, and the minimum is cheap. I take the end reading immediately after the loop, before the `volatile` store of `sink`. That keeps the store out of the interval.

One limit is that thread CPU clocks have coarser resolution on some systems. Passes over few arguments may therefore quantize, which is probably acceptable for per-call averages. The summary text changes to say "CPU time per call", and it and the comment drop the shared-machine caveat. A check should confirm that reported times stay stable while a competing CPU-bound process runs, and that the value is positive and divided by the argument count.